When a repaired document is saved, every rewritten part is deflated again from scratch. That happens even when the part was intact and its new content is almost entirely the old bytes. Large, healthy XML parts therefore pay the full compression cost again, and their output differs from what it needs to be. Content that is still the original's should reuse the part's existing compressed data, and only the changed part should be compressed anew. It would also help to be able to tell how many entries benefited.

Today ZipSaveAndStore::AddEntry has two modes. A raw copy keeps the salvaged header and its one segment. Anything else goes through deflateSegments, which compresses all segments at kRewriteDeflateLevel (or at kLargeDeflateLevel once the content passes a size) and returns the crc and plain length. In writeRewrittenParts, an intact part that only gets closing tags appended still goes down that full path, even though its entry data already holds a valid deflate stream for nearly all of the new content. The splicing itself belongs in a separate spliceDeflate routine, which takes the original's compressed bytes, the plain bytes inflated from them and a flag that they were verified. So the header only needs to forward-declare DeflateOriginal and gain an optional original pointer on AddEntry, defaulting to null so that copyRaw and other callers stay as they are.

When an original is given, I try the splice first. Only a Spliced or Copied outcome counts, and in that case the crc and plain length come from the splice result. Any other outcome falls back to deflateSegments, so the old behaviour stays as the safety net. The kMaxArchiveSize check still applies to both paths. The caller must pass an original only for Intact, deflate-method parts, whose bytes were inflated and CRC-checked. A Spliced() counter counts reuse and is reset in OpenMemory. The bit-writing helpers move out of the runs file into a shared deflate bit writer so the splicer can use them. Tests should check three things: a spliced entry inflates to exactly the segments with the right CRC, a non-intact part takes the plain deflate path, and Spliced() counts correctly.